Several actions in the main TARQ window throw work away without warning. All Clear, the code pane's Clr, loading a script and closing the window all drop unsaved code, and the namespace clear button wipes every name. A load that fails also empties the code pane. Scripts can only be loaded and saved by name in the TARQScripts folder, and not through a file dialog. Tooltips give only a terse hint, and there is no quick way to reach an operator's help from the code. Finally, the write fence's refusal quotes a Windows-style path that means little on Linux.

Today the window acts at once on every destructive button. `AllClear`, the code pane's Clr and `LoadScript` overwrite the code pane, and closing does the same. `bnNSC` empties the namespace. `loadMissingScript` even pins the pane being emptied when the name matches no file, so a typo loses the code. Besides the name box, the script row's only file buttons are Ld and Sv. The tooltip test compares each control's tooltip with its short hint exactly, and "Code Pane" and "Output Pane" with their captions. A write-fence refusal reports only the system's message, "Must be removable or contain "\tarq\user\"".

The central need is to know whether the code pane holds unsaved edits. I'll add `CodeUnsaved()`. Text put in by a load counts as clean, through a helper that sets loaded text, and so does a successful save. Typing makes the pane dirty. Every path that would discard the code asks first, but only when it is dirty. With nothing typed, or right after a load or save, nothing is asked. Loading has to read the file before it asks and before it touches the pane. That way a missing name, or an unreadable file picked in the dialog, prints "Invalid file" and leaves the edits alone without any question. For the namespace I'll have the session report `HasNames()`, so `bnNSC` only asks when there is something to lose.

Modal dialogs are the hard part to test. I could drive `QMessageBox` and `QFileDialog` from timers in the test, but that is fragile and depends on the platform. Instead I'll make the window call two replaceable `std::function` members, `confirm` and `chooseFile`. By default they show a message box and a file dialog. The test fixture swaps them in `init()`, records each question and each dialog request (save or open, plus the starting folder), and returns a preset answer or file. Cancelling is simply an empty return.

The new Open and Save As buttons sit beside Ld and Sv, and both dialogs start in the absolute script folder. Save As creates that folder when it is missing. Save As writes to wherever the user chooses, prints "File Saved:" with the path, and marks the pane clean. If Open picks a file inside the folder, its base name goes into the history box so Ld and Sv keep working on it. Tooltips keep the design's hint first, then a newline and a sentence on what the control does; the input line is the only control with no extra text. F1 in the code pane or the input line goes through `ShowHelpAtCursor`. It finds the operator, control word or directive at or just before the cursor and opens it in the ops panel. For a plain name it returns false and puts a word in the status bar. The session also appends a Linux reading of the fence rule under the refusal.

The edge cases all need explicit checks. Answering "No" must leave the code, the input line and the window intact. That covers `close()` returning false. Clearing a freshly loaded pane must ask nothing. Cancelled dialogs must change nothing. For F1, the cursor may sit inside "->>", inside ":WHILE", or just past "#SIN" at the end of the input line.

The tests pin all of this down by counting questions across the sequence. They cover: an empty pane, then refusal on AC, Clr, close and Ld; acceptance that loads "7 * 6"; a silent clear; and a save that makes AC silent. Further tests cover NSC with and without names, the dialogs' folder and the "File Saved:"/"File Loaded:" lines, the tooltip structure, the F1 help text prefixes, and the fence note with "~/tarq/user/" after the refusal, with no "x.txt" created.